Whether an outgoing request carries a CRC depends on two inputs: the socket's own CRC setting and a per-call force argument to SendRequestWait. No test currently pins down how these combine. The rule should be that a packet carries a CRC exactly when either input asks for one. Locking this down matters so that later changes to the send path cannot silently drop or add CRCs.

The rule I want to hold is "CRC when forced or when the socket asks, and only then". It has only four input combinations, so I write one table-driven test over all of them rather than four near-identical tests. Each row builds a fresh Owner, Listener and CYrnSocket, with the socket's CRC flag passed in the constructor. It connects a peer through connectTo, sends a small request with head[1] set to 7 through SendRequestWait using that row's force value, and expects the call to return 1. Then the peer reads the raw packet and I check it. Closing the socket at the end of each row keeps the rows from leaking into each other.

The check has two parts. First, head.crcFlag must equal the expected value. Second, head.crc must be non-zero exactly when a CRC is expected. Checking only the flag would let a sender set the flag without filling in the checksum, or fill in a checksum while leaving the flag clear. The non-zero check assumes the computed CRC for this small record is not zero, which seems likely. Every assertion on the received packet prints the row's inputs so a failure points at the exact combination.